The scale factor decoder does more work per code word than it should. On every scale factor, noise energy or intensity position it reads, it fetches the description of the scale factor Huffman table again from memory, because the compiler cannot rule out that the values written to the output array have changed it. This loop runs for every band of every channel, so the lost time matters. Decoding should produce exactly the same values, status codes and final bit position as today, just with less overhead in the loop.

Right now `readSfIndex` takes only the bit reader and does its lookup through `aacd::kHuffLookup[0]` each time it is called. In `decodeScaleFactorData` that call sits inside the band loop, and each pass then stores to `pScalefactor`, which is an `int16_t` pointer. The compiler has to assume that such a store might reach the memory behind the table description. So after each store it probably reloads the `HuffLookup` fields before the next lookup instead of keeping them in registers. The loop already works on a local copy of the reader (`pos = *pPos`) for the same kind of reason, and the refill path is moving to by-value passing so that no reader has its address taken.

My fix is to copy `kHuffLookup[0]` once into a local const `book` before the loop and pass it to `readSfIndex` by reference. Nothing can write to the local copy, and after inlining the fields can stay in registers for the whole loop. Marking `pScalefactor` restrict would also work, but it is non-standard and the caller could still break the promise. Re-reading the global inside the helper is exactly the behaviour I want to remove. The table's contents do not change while decoding runs, so a copy at entry sees the same data the old per-call reads saw.

Behaviour must not change. A zero-length leaf still returns -1 and leaves the position where it was. The noise, intensity and normal branches still fail with `kErr` on a bad code word, and the `sf` range check against 0 and 255 stays in place. All three call sites need the new argument. Tests should confirm that decoded scale factors, error statuses and the final reader position match the current results on valid and corrupt streams, including streams with noise and intensity bands.